The single-area print preview works only in inches and ignores what the chosen printer can physically reach. Users who measure in millimetres or centimetres have to convert by hand. Nothing warns them when the selected area falls into the printer's unprintable margins, so part of a true-scale print can be silently clipped. They also cannot correct a printer that prints slightly off scale. I want the screen to show and accept lengths in the user's preferred unit and to warn about margins, with an option to keep the area inside the printable region. It should also offer a scale-correction check and remember earlier paper and printer choices.

Today the page's state holds the area selection in inches, the paper line formats width and height with a fixed "in" suffix, and the width and height fields are seeded with the inch values. The constructor picks Letter, portrait orientation, clamps and redraws, but it never asks the printer what it can reach. So the area is always placed at the sheet's corner, even when that corner lies in the printer's hardware margin. I add a display unit to the state, initialised from the user's preferred unit. The area itself stays in inches so that the selection and clamping logic does not have to change, and only formatting and parsing go through the unit.

For the margins I keep an optional set of paper margins in the state, empty while they are unknown. In that case the area is placed at the corner as before, so nothing changes before the query answers or if it fails. Loading the margins is a coroutine, and the printer or paper can change while a query is pending. I keep a request counter so that only the latest answer is applied. A checkbox, "Keep inside printable area", sets a flag. A const method on the state works out where the area sits on the sheet, taking the margins and the flag into account, so the preview and the print job share one placement rule. A caption in warning orange tells the user when the area overlaps the margins.

The multiple-page screen gets the same scale row, a units dropdown and remembered paper, so both screens behave alike. That is why the scale row is a shared component. Remembered paper and printer choices are applied before the initial field text is set, so the fields show the restored size. Tests should pin down four things: that the placement equals the corner when margins are unknown or keep-inside is off, that it shifts by the margins when keep-inside is on, that a stale margins reply is ignored, and that switching unit reformats the text without changing the stored inches.